Save states know nothing about input movies. When a state is saved while a movie plays or records, the movie's position is lost. Loading that state later leaves the movie out of step with the machine, and nothing checks whether the state fits the movie now running. Saving during a movie should keep the movie's position in the same state file. Loading should restore that position, or refuse with a reason on the console and leave the game exactly as it was. State files without a movie position, including all existing ones, must load as they do today.

Today `StateFunctions::Save` writes only what `Nes::SaveState::Write` produces. `Load` reads the file, refusing anything over `MaxStateFile` (16 MiB), and passes the whole buffer to `Nes::SaveState::Load`. Its only word to the host is `OnStateLoaded` after a successful load. So no host data can travel with a state. The shell is about to gain movies through `MovieFunctions`, and a state saved mid-movie has to carry the movie's position, and probably its input so far. `StateHost` gets three hooks with empty defaults so other hosts need no changes: `StateTrailer`, `CheckStateTrailer` and `OnStateTrailer`.

I could add a new section to the machine's own state format, or write a sidecar file. A section would mix host concerns into the NES format. A sidecar would lose the atomic write, so a crash could leave the two files disagreeing. Instead I append a trailer after the machine's state: the tag "HALVOMOV", a 32-bit little-endian length, then the bytes. On save it is appended only when the host gives a non-empty trailer, so states saved outside a movie are byte-for-byte what they are now. The machine's state file records its own length at byte 12. I can use that to find where the trailer starts. A movie log can be long, so I raise `MaxStateFile` to 64 MiB.

On load, `SplitTrailer` works only when the buffer is at least 16 bytes, starts with "HALVOSTA", and its declared length is smaller than the buffer. In every other case it leaves the buffer untouched. That way `Nes::SaveState::Load` still reports a foreign, truncated or short file with its existing message. If there are extra bytes, they must hold at least 12 bytes, start with the tag, and have a length word equal to exactly what remains. Otherwise the load fails with "it is corrupted (something follows the machine's state)". Next, `CheckStateTrailer` may set an error, for example a state from another movie. Its return value is unused because the error string decides. Only after the machine load succeeds do I call `OnStateTrailer`, even with an empty trailer, so the host learns that a state without a position was loaded. Then I call `OnStateLoaded`. A refused load therefore never touches movie state.

Tests should round-trip a state with a trailer and get the same bytes back. A file with no trailer should load, and the host should receive an empty trailer. Junk after the state, a wrong tag, and a length word one byte off should each be rejected with the corrupted message while the game stays as it was. A truncated state should still fail in the machine loader. A host refusal from `CheckStateTrailer` should leave both the machine and the movie unchanged.